When a negative whole number or price is written into a generated SQL statement, it comes out with a bare leading minus. After a minus in the surrounding text this gives "--", which the server reads as a comment and the statement silently changes. Negative values should be written so they are always read as one value.

Today `number` writes a plain decimal and `price` rounds with `round4`, then writes the `general` notation with a full stop. A negative value therefore starts with "-". If a statement is built as "x - " followed by that text, the result is "x - -5", which is harmless. Built as "x -" followed by the text, it is "x --5", and the rest of the line turns into a comment. I want the helpers to put negative values between parentheses so every caller gets a value that stands alone. Fixing this at each call site would be fragile. Inserting a space would fix the comment case but would not make the literal one value whatever operator or precedence sits around it.

For `price`, I have to decide the sign after rounding. A tiny negative may round to zero, and the question is whether `general` then prints "-0". That needs a look so it does not end up as "(-0)" or a bare "-0". I also need to check the callers for places where a parenthesised literal is not accepted.

Tests should check that a negative number comes out in parentheses. Zero and positive numbers should stay unchanged. A negative price should be rounded and then parenthesised, and a small negative price that rounds to zero needs its own case.